When a stream with audio starts playing, the sound arrives one whole device buffer late. The audio device starts producing buffers as soon as it is opened, while playback is still paused, so its first buffer goes out silent and everything after it is shifted. Playback should instead begin with the stream's audio in the device's very first buffer. This matters for start-up latency and for keeping audio aligned with video and position reporting. Failed opens must still close the device cleanly.

Today OpenStreamComponent takes the SDL loader lock and calls OpenAudioOutput, which opens the device, checks the obtained format, channel count and buffer sizes, and closes the device itself on any mismatch. Once the device exists its thread asks for a buffer right away. Because the device is still paused until later in the start-up, that first buffer is silence. The whole stream then plays one buffer behind.

My plan is to keep the device from making its first buffer until the un-pause has happened. A small RAII object, TAudioDeviceHold, is created in OpenStreamComponent and passed into OpenAudioOutput. It takes hold of the device right after opening, probably through the device lock, so the callback cannot run. It is let go when the object leaves scope after the un-pause, so the first callback already sees an unpaused state. I prefer this to writing silence-aware logic in the callback or dropping the first buffer, because it removes the cause rather than papering over it. I pass the hold in from the caller because the un-pause happens outside OpenAudioOutput.

Every failure path has to release the hold before the device is closed. If the device thread is still blocked, closing it and joining that thread would probably hang. That covers the three early returns in OpenAudioOutput that call SDL_CloseAudioDevice, plus the DecoderInit and DecoderStart failures, which must release before CloseStreamComponent hands the device to the closer. The test serves a WAV, captures through the disk driver and stops. It then checks that the first nonzero sample falls within the first 2048 frames, which is the buffer the device asks for at 44.1 kHz, counting two samples per frame.